Once the columns are developed, the only reduction available afterwards is the optimised one, and it does not honour multiple wins. I want a second, "improved" reduction that runs after the development. It should respect the guarantee and cover each column as many times as the multiple wins ask. It must also be stored in the development settings so that older readers still open the files.

Today the settings hold one flag, Ottimizzata, for the reduction that runs after the development. RiduzioneAlVolo() is simply Autoriduzione without Ottimizzata. The engine takes vincite_ from VinciteEffettive() and checks Autoriduzione && Ottimizzata on its own to choose the post-development path. I am adding a Migliorata flag beside it. To avoid growing the file format, I store it as the value 2 of the byte Ottimizzata already writes: 0 means none, 1 optimised, 2 improved. A reader that knows only 0 and 1 then treats it as the optimised reduction, which is a sensible fallback. A private ByteRiduzione() builds that byte for Salva. On loading, 2 sets Migliorata, any other nonzero value sets Ottimizzata, and a stream that ends before that byte leaves both flags untouched.

The flag must also change several checks. RiduzioneAlVolo() has to exclude Migliorata. A RiduzioneDopo() helper replaces the scattered Ottimizzata checks in the engine and the CLI. The improved reduction covers each column VinciteEffettive() times in one go, so the development itself should make a single pass: PassiEffettivi() returns 1 in that case and the wins count otherwise. The engine also has to skip RiesaminaProtetto for Migliorata. Tests should pin the stored bytes for optimised and improved, the decoding of 0, 1, 2 and 7, and the short-file case.